Replacing one child widget with a new one is done slightly differently in each panel. Some places discard the layout item that replaceWidget hands back. Some delete the old widget immediately, and some forget to hide it. Every swap should behave the same way. The new widget should keep the old one's place and alignment. The old one should disappear at once and be freed safely. If the old widget was never in the layout, the new one should still appear.

In _segarkanStatus, the status bar is swapped with a hand-written sequence: replaceWidget, then hide and deleteLater on _status. The QLayoutItem that replaceWidget returns is thrown away, so it leaks. The same pattern appears with small variations across the cashier panels: one deletes that item, another deletes the old chip immediately, and a third skips the hide. Also, if the old widget is not actually in the layout, replaceWidget does nothing, and the new widget would never be shown. I want a single shared helper in the widgets directory. It replaces the widget in place, deletes the returned item, hides the old widget, and calls deleteLater on it. If there was nothing to replace, it appends the new widget. Every call site then uses that helper.

While I'm in this file, I'm giving ChipFilter a Q_OBJECT. Since that class lives in a .cpp, the file also needs to include riwayat_servis_page.moc. This is probably so that qobject_cast works on these widget types, the way the tests now use it instead of dynamic_cast. The test should check that the new widget keeps the old one's index and alignment and gets the container as its parent. It should also check that the old widget is hidden at once and gone after the event loop runs. A widget that was never in the layout should leave the new one at the end and still be freed.